The font warning badge in the canvas status bar has two problems. First, it calls every warning a font substitution, so import notes such as "Blend modes are drawn as normal." show up as "2 font substituted" when only one font changed. Fonts should be counted as "N font substituted", import notes as "1 note" or "N notes", with both parts shown together when both kinds exist. Second, the badge's tooltip never appears, because the status bar lets the pointer through to the canvas. Hovering the badge should show its tooltip, and clicking it should list the warnings at once.

Today `fontBadgeText` takes only a count and returns that number followed by " font substituted". `refreshStatus` passes it the size of `m_store.fontWarnings()`. That list holds both real substitutions and import notes, the pairs whose first string is "Import", so the label mislabels notes. The tooltip text from `fontBadgeTooltip` is already right: one line per warning, "asked-for → used". The trouble is reaching it. The badge is a child of `m_statusBar`, and the bar is deliberately made to take no clicks so the canvas underneath keeps the pointer. As a child of that bar, the badge probably never receives hover or press events either, so its tooltip is unreachable.

For the text, I'll change `fontBadgeText` to take the warning list itself. It will count entries whose first string equals "Import" as notes and everything else as fonts. The font part keeps the existing words for one or many, so "1 font substituted" and "2 font substituted" stay unchanged. Notes get "note" or "notes" depending on the count. The two parts are joined by " · ", and a part is left out when its count is zero. An empty list gives an empty string, which doesn't matter because the badge and divider are hidden then. The header comment needs to describe the new rule.

For the pointer, the tempting fix is to let the bar take mouse events again. That would steal clicks from the canvas along the whole bottom strip, and the bar exists to avoid exactly that. Clearing the transparency on the badge alone probably doesn't help while its parent stays transparent.

So instead, the badge moves out of the bar and becomes a child of the area itself. A plain placeholder widget, `m_fontSlot`, takes its place in the bar's row layout, and `refreshStatus` gives that slot a fixed size equal to the badge's `sizeHint`. The bar then reserves exactly the room the badge needs, and the stretch and size label still lay out as before. The slot's visibility follows the badge's.

In `layoutLayers`, after setting the bar's geometry, I force the bar's layout to apply straight away. Otherwise the slot's position could be stale when I map it. I then set the badge's geometry to the slot's rectangle mapped into the area. Stacking order matters: the badge is raised after the bar so it sits on top of it, but before the loading panel so the panel still covers everything.

One thing still needs a look. Changing the text in `refreshStatus` changes the slot's size, but the badge is only repositioned in `layoutLayers`. I need to confirm that a relayout follows a status refresh, or the badge could briefly be misaligned.

Clicking is handled through an event filter installed on the badge. On a mouse button release it calls `QToolTip::showText` at the release point with the badge's tooltip text, and it consumes the event. Hovering keeps working through the ordinary tooltip mechanism now that the badge takes the pointer. The badge also gets a pointing-hand cursor so it reads as clickable.

The tests should pin down several things. A data-driven case for `fontBadgeText` should cover one font, two fonts, one note, three notes, and a mix of both in any order. The existing mixed case should now expect "1 font substituted · 1 note". Another test should confirm that `childAt` at the badge's centre lands on the badge or one of its children, that the badge's geometry stays within the status bar's, and that the badge is not transparent to the mouse. Finally, a click on the badge should make the tooltip visible with the warning's line as its text.